The gear-geometry header declares the line-of-action and contact-ratio routines without saying what they assume or return. Callers cannot tell the frame and placement of each gear, what the int results mean, or what happens when no working pressure angle exists. Each declaration needs a short comment that makes the contract clear.

The header declares four routines: ComputePairLineOfAction, ComputePairContactRatio, ComputeRackLineOfAction and ComputeInternalLineOfAction. Only the parameter names say anything about the geometry. A caller has to read the implementations to learn where each gear sits, whether driveAngle turns gear 1, how the rack is oriented, what frame the internal pair uses, and what the int returns mean. The degenerate cases matter most. An external pair has no working pressure angle when the centre distance does not exceed r_b1 + r_b2. An internal pair breaks down when (r_b2 - r_b1) / a falls outside the open interval (0, 1).

I am documenting these at the declarations rather than adding assertions or changing signatures, because the behaviour already exists and callers only need to see it. Before I commit to the wording I still need to check each implementation: that it returns 1 and clears the ContactGeometry record, that the contact ratio comes back as 0, and that the frames match. A test should pin exactly those boundaries, including a equal to r_b1 + r_b2, which should count as failure.